The launcher bar cannot be rearranged by dragging. Programs or shortcuts dragged from Explorer cannot be dropped onto a toolbar to add them, and an existing button cannot be dragged to another place or toolbar. Right-clicking the tab strip also ignores which tab is under the mouse. Users want to add and reorder programs directly on the bar, without going through menus and dialogs.

The host currently handles toolbar and tab-strip right-clicks and loads the catalogue. Button pictures are created lazily, only inside LoadCatalogue. For drag and drop, the bar form needs two new host callbacks: one for items dropped from outside and one for a button moved within the bar. Both should go through the same editing context that the menus use, so the undo, save and refresh behaviour stays in one place. I plan to add an Arrange helper. It makes sure Menu() has built the editing context, runs the edit, and catches any failure and reports it through app().errors instead of letting it escape into the drop handling. The editing context now also needs the pictures, a properties dialog and the launcher. Because of that, I am pulling picture creation out into a Pictures() accessor that both LoadCatalogue and Menu() can call, and it no longer matters which of them runs first.

Resolving dropped shortcuts needs a ShortcutReader member and the shell-folder header. The properties dialog lives beside the presenter. TabStripRightClick gains a tab argument, where 0 means no tab. Tests should check that a drop at position -1 appends to the end of the toolbar, that a move across toolbars keeps the button's key, and that a failing edit is reported rather than thrown.